The bonus file carries its own private copy of the SQL that creates the layout table, the table in which a keyed file describes its record. It also has its own hand-written handling of a failed write step. These should come from the shared definitions, so the layout table is defined in one place and a write failure is handled the same way as in the other keyed files.

Today the bonus schema defines a local kLayoutSql holding the CREATE TABLE for layout and passes it with kLayoutRows in setupSql. The shared SqliteSchema header now provides kLayoutTableSql with the same column list. I should use that shared definition and drop the local string, so the layout table's shape cannot drift between files. The rows in kLayoutRows stay here because they are specific to bonus. In BonusFile::write the code steps the statement and, if the result is not SQLITE_DONE, builds failure(rc), resets the statement and returns. I want to replace that with stepWrite(st), a shared helper I expect other files to use, and return its Result when it is falsy. Before I depend on stepWrite I still need to check its definition to confirm it resets the statement on failure. If it does not, the statement would be left mid-step.

The success path stays the same. I reset, return StoreRecordNotFound when mustChange is set and changes() is 0, then noteWrite. A test should create a fresh bonus database and check that the layout table exists with the same columns and rows. It should also check that a failing write, such as a constraint violation, still reports the SQLite error and that the statement can be used again afterwards.